The run-time's text for a DOS error code is worked out in two places that disagree. The file-copy routines know that 27h means "Disk full" and 53h (a Fail answer to a critical error) means "Device I/O error". The Dos text-file calls have their own copy, which knows neither, so both codes come out as "Path/File access error". Any DOS code should produce the same message everywhere. Separately, the free-space time limit is declared on the abstract Dos interface although only the host implementation enforces it. That limit should belong to the host side.

Right now `Dos::RuntimeError` converts a carried AX into text with its own switch. It covers file not found, path not found and invalid drive, too many open files, access denied and invalid handle, and sends everything else to `kTextAccessError`. In filetools there is a free `RuntimeMessage` with the same cases plus `kDiskFull` (0x27, a constant private to filetools) and `kFailedCriticalError`. `FileView` uses that one. The two tables have drifted apart, and the platform copy cannot name 0x27 at all, so a short write reported through the text-file path gets the wrong message.

I'll keep a single mapping next to the other DOS error codes and text constants in the platform header: `kDiskFull` joins the error-code constants, and `RuntimeMessage` is declared there and defined in the Dos source. `RuntimeError` still returns `kTextDeviceError` for its earlier critical-error case and an empty string when carry is clear. Otherwise it just wraps `RuntimeMessage(regs.ax)`. I'm not putting the missing cases into the platform switch, because then there would still be two tables to keep in step. Filetools drops its constant and its function and uses `dos::kDiskFull`. `FileView` calls the platform function, and the `FileRoutinesTest` cases expect `dos::kDiskFull`. The `CopyFile` comment needs the same rename.

`Dos::kSpaceTimeLimit` is the only reason the header includes `<chrono>`. It is also a policy of the host implementation, which already has a general read time limit in its fallback facts. `HostDos::SpaceOf` will pass `fallback::kReadTimeLimit` to `space_reader_.Read`. The contract test that bounds a slow free-space answer will use that same constant, and the `SpaceOf` comment will describe the limit without naming a constant. I still need to check whether anything else includes the header just for `<chrono>`. Tests should confirm that 0x27 and 0x53 map to "Disk full" and "Device I/O error", that an unknown code falls back to the access-error text, and that the copy-failure cases still return `dos::kDiskFull`.